A saved selection name or a data directory that contains " --- ", or that ends in " ---", loses part of itself when settings are read back. The next save then writes the shortened value. The user's own text should survive a save-and-read cycle exactly, including after an editor has trimmed a label's blank.

Right now the reader ends the data directory and each saved selection name at the first " --- " on its line. `BeforeLabel` does this for the data directory, and `ReadSavedSelections` does it for the first line of each record. The separator is meant to come before the label, but users can type it into a name or a path. A name like "Catalin --- red" is cut to "Catalin". A name ending in " ---" is cut too, because its ending plus the label's leading blank form the separator. I'd rather not escape anything when writing. Instead, each reader should look for its own label text, " --- Saved Selection " or " --- Data File Directory ---", searching from the end of the line. If that label isn't there, because the line is labelled some other way, it falls back to the first " --- ".

A round-trip test should write a directory and two names containing these patterns, read them back, and compare the fields and the full `SettingsText`. The versions test that expected "Pre-war" now gets "Pre-war --- consoles", because the name now runs up to its own label.